When a trend recording or window begins with seconds that have no reading, the chart handles them badly. The series stores the first invalid value as the axis minimum and draws it as a valid point. The following missing seconds are held at that minimum, so a stroke rises from the bottom of the axis to the first real reading. This suggests data that was never measured. Before the first reading, nothing should be drawn for either trace, and there should be no connecting stroke into the first reading. Once the first reading arrives, missing seconds should still be held grey at the previous level as before.

Today TrendSeries::Add treats the first value in an empty series specially. A value below the minimum, even one below kLowestReading, is clamped to m_min when the series is empty. It is then stored as a valid reading, and every later missing second is held at its negated value. So a window that starts without data shows the minimum as a real coloured point, and DrawTraces draws a line from it up to the first actual reading. The cause is that "empty" stands in for "no reading yet". Those are different conditions once the window scrolls or the first few seconds are all missing.

I plan to track whether a real reading has been seen, in a flag that only Clear resets. Any sub-kLowestReading value before that is stored as 0, and I count these leading values in m_leading. Storing them as 0 rather than as a negative level is simpler than inventing a level, and it keeps them distinct from held values. Clamping to m_min now applies only to real readings. When the window is full and the oldest shown value drops out, m_leading must shrink with it, because the leading values are always the oldest. It stops at 0. I will expose the count through GetLeadingCount. DrawTraces then skips that many points, including the segment into the first reading, by offsetting the points and values handed to BuildTraceSegments. A test that rebuilds the segments by hand must start at leading+1 too.

The tests should pin down several things. The stored values before the first reading are 0, and the leading count is right. Missing seconds after a reading still hold at its level. The count drops by one per scrolled-out value and ends at 0. A missing second arriving afterwards holds at the last reading. Clear resets the waiting state. The device display expectations for a late start change to 0s with a leading count. A rendered chart check should show no colour before the first reading.